The drill engine exposes its internal state through a set of public getters: input and answer dots, mode, question number, range, the correct, miss and answered counters, and whether it is random or ended. Tests lean on them instead of on what the window shows. This ties the tests to how the engine keeps its state, and it makes those fields look like a supported interface. The engine's public surface should be its click handlers and its view. The grading and counting tests should check only what the user actually sees, and they should still cover every behaviour they cover today.

Today the grading tests in this file check the engine in two ways. They check the view: the pictures of ImTen and ImTenKai, the imgSeikai, imgOsii and imgFuseikai flags, lblRitsu and lblCount. They also check accessors such as InputDots, AnswerDots, CorrectCount, MissCount and AnsweredCount. Those accessors are going away from DrillEngine along with the rest of the "drill state, read by tests" block, so every assertion that uses them has to either go or be expressed through the view.

For the dot toggle, the view's ImTen picture already proves that the fifth dot rises and falls. The InputDots assertions just repeat it, so I drop them. The same goes for the odd-flags test. The AnswerDots comparison against {"1","x","0"," ","1","0"} is backed by the ImTenKai picture "100010" and the imgOsii flag, which is what the user sees. In the correct/almost/incorrect table test, lblRitsu at "100%" or "0%" and lblCount at "1門終了" already encode the correct, miss and answered counts for a single answer, so the three counter checks add nothing.

Where a counter check is the only evidence of something, I replace it with a view check. The empty-answer test asserted only imgOsii and a MissCount of 1. I turn that into lblRitsu "0%" and lblCount "1門終了", which together say one answer was counted and it was not correct. The tally-limit test is the delicate one. After limit checks, I pin lblCount to "32767門終了" instead of reading AnsweredCount and CorrectCount. After one more graded answer, imgOsii still shows, lblCount stays at "32767門終了" and lblRitsu at "100%". That shows the extra answer was graded but neither counted nor taken as a miss. The "100%" only holds if MissCount stayed zero. After reset and one check, lblCount at "1門終了" replaces AnsweredCount of 1.

Going through the view rather than keeping a test-only friend or an accessor header is deliberate. The labels are the only place a user can observe the counters, so a test that passes on the labels covers the behaviour that matters. A getter could also agree with itself while the label text was wrong. The trade-off is that the label formatting now sits on the path of every counter check. That is acceptable, since the rate-rounding tests in this file already pin that formatting.

Other test files that read QuestionNo, Mode, RangeStart and the like need the same treatment, probably through reads and Lb_Main or TexCheck. The fuzz driver should also be checked for any use of hasQuestion or isEnded. After the move, nothing in the tests should name a removed accessor, and each test should still fail if its counter or dot behaviour breaks.